The pointer-move test that checks the rubber band is erased before it moves or before a point is placed puts its new point at grid point (0, 0). That is probably where the chain's first node sits, so the test also depends on what happens when a point lands on an existing node. The test should place its point on a fresh grid point, so it checks only the band and the ordinary placement.

Right now the test moves the pointer twice, to (300, 200) and (310, 210), then presses at pixel (10, 440), which the comment calls grid point (0, 0). It expects two band segments from the anchor (the last node at world (10, 10)), each inverted twice. It also expects a marker at (7, 437)–(13, 443), a line from the anchor to (10, 440), the panel text "Ostatni pkt: 0, 0", and element 3 as {3, 4, 1, 1}, meaning a new node 4 was created. I infer that (0, 0) is also the chain's first node. Clicking on it could close the chain or reuse that node instead of making node 4. The band assertions would then rest on an unrelated rule, so I move the press off that node.

I press at (61, 440), which should snap to grid point (4, 0), 4 units from the first node, at pixel (60, 440). Pressing one pixel off also checks the snapping. The marker becomes (57, 437)–(63, 443), the line ends at (60, 440), and the panel reads "Ostatni pkt: 4, 0". The band expectations and element 3 stay the same, because the anchor is unchanged and the placement is still ordinary.